The mascot's stage keeps a 21 ms redraw timer running even when nothing changes, so an idle program wakes about fifty times a second to find an unchanged picture. It should wake only when the animation actually steps, with each step still appearing on screen at once.

Right now CharaLoop owns a precise QTimer set to the interval it is given (21 ms from the main window). Each timeout calls drawFrame, which compares the state with m_lastDrawn and presents the stage only when a pixel changes. That saves repaints, but not wake-ups. Only the step timer, every 300 ms in MainForm, ever changes what the stage shows, so nearly all of those ticks do nothing. A longer interval would cut the waste but add visible lag. I would rather drop the timer altogether and have whoever changes the state tell the loop.

So the constructor loses its interval and the timer. run() resets the pose, clears m_lastDrawn, sets m_running and draws once. A new stateChanged() draws only once the loop is running, so a step that arrives before run() does nothing. The MainForm step lambda has to call it after ToggleCharaStep, and the construction call drops charaRedrawMs. Other places that build a CharaLoop or change the shared state probably need the same care. A test should pin down that a step redraws at once, that no draw happens before run, and that nothing is presented while the state stays the same.